The print host can hand back a DEVMODE from a document sheet, but it has no way to make such a DEVMODE the printer's stored default, the way the Windows printer folder does. Users want to pass a saved DEVMODE file together with a printer name and have it become that printer's default settings. They also want clear error messages when the file is missing or malformed, or when the printer refuses the change.

Today the file builds DEVMODEs for a job (build_devmode) and prints documents, but only ever applies settings per job. Nothing writes to the printer's own defaults. The printer folder does this through the level-2 printer info, so I'll do the same. I open the printer with PRINTER_ALL_ACCESS, since SetPrinterW needs administer rights. Then I call GetPrinterW twice, first to learn the size and then to fill PRINTER_INFO_2W. I point its pDevMode at a copy of the caller's DEVMODE, covering dmSize plus dmDriverExtra bytes, and call SetPrinterW at level 2. I use level 2 rather than level 8 or 9 because level 9 is per user and level 8 is the global default that the printer folder's advanced defaults write. Level 2 matches what the driver stores as the printer's default. The handle is closed on every path, and failures report GetLastError in the message. An open failure reuses printer_open_error.

The function itself only checks that the DEVMODE reaches dmFields. The caller in main does the fuller check: the file must be at least sizeof(DEVMODEW), and dmSize plus dmDriverExtra must fit in the bytes read. It also requires --printer and a readable file. Tests should cover a truncated file, a missing --printer, an unopenable printer name, and a round trip where a stored DEVMODE comes back unchanged from GetPrinterW.